Exporting Ibex points from the points page finishes silently. Nothing tells the user what was written, or whether anything needs a look in the project log. The page should report a short summary after a successful export, the way the other command pages are getting one.

Today exportIbex cancels any pending grid edit, builds a CommandFrame from m_runner and runs exportPointsCommand inside m_runner.guarded. It throws the result away, so the user gets no feedback after a successful run. Several of the other pages are moving to one pattern: capture the command's outcome, then, only if guarded returns true, pass a text built by a CommandSummary helper to m_runner.tell, pointing at LogPlace::ProjectLog. I want to follow the same pattern here rather than add a message box or a status-bar write inside the command.

That needs exportPointsCommand to return an ExportOutcome, and it needs an exportSummary helper in CommandSummary. The call also gains a fourth argument, true. I still need to check what that argument controls in the command and whether other callers have to change. A test should pin down two things: a summary is told only when the guarded run succeeds, and a failed or thrown export produces no message.